On plain PulseAudio the tone starts late, trailing silence the sink has already rendered, and every tone after it keeps that lag. The tone has to start promptly on PulseAudio, and the low latency that PipeWire's front end already gets must stay as it is.

Today the player always opens its stream with PA_STREAM_ADJUST_LATENCY and a target length of kLatencyUs, 106 ms. PipeWire turns that into a node latency of about 43 ms, which is what we want there. Real PulseAudio instead lowers the sink's own latency. A sink nobody asks anything of renders two seconds ahead and can take back only up to its latency. So after the stream lowers it, the stream waits behind silence that was already rendered, and the lag stays for every tone after. On PulseAudio I should leave the sink alone: no ADJUST_LATENCY, and a tlength larger than any sink latency, a new 4 s constant. At its own latency the sink can take back all of that silence when the stream starts, and again whenever a tone is written over silence it has taken.

To know which server I'm talking to, I have to ask it before opening the stream. Once the context is ready, feed() sends pa_context_get_server_info. A static learn callback then sets m_serverKnown and m_takesBack, and I track the pending operation in m_serverQuestion, alongside m_question. That operation probably needs cancelling and unreffing wherever the context is torn down, and the server-name match likely needs <cstring>. If the server never answers, the hung-server path should still apply. A test should check that a PipeWire server still gets the 106 ms target with ADJUST_LATENCY, and that PulseAudio gets the 4 s target without it.